Some tests pin down incidental details rather than behaviour that users rely on. One fixes which error a dial attempt reports when several things are wrong at once. Another fixes the exact wording and fallback row of the serial error texts. These make the surrounding code hard to rework. The suite should check what matters and stop freezing these particulars.

The dial controller test EmptyNumberAndMissingField sets a marker with no field chosen, picks the blue label colour, puts "0123" in the first field and calls dial(). It then expects the "No Valid Number Exists in the Dial-Field Selected" box, so it locks in that the number check runs before any missing-field check. SerialErrorTexts checks the texts for codes 8002, 8012 and 8020, and checks that 8017, 7999, 8021 and 0 all fall through to the "Can't make head nor tail of port Parameters" row. That freezes both the table's wording and its fallback, stray quote included. I'll drop both tests rather than rewrite them against new expectations. What they assert is check order and message wording, not anything a user relies on. The real dial and serial failure paths are still covered by other tests, such as RefusedRequestsAreReported and FailuresShowTheirText.

The TAPI line test has the same problem. It asserts that Create() records the close error on the way, which forces two lineOpen calls. I'll trim it back to the already-open refusal, which records no error, and expect one lineOpen. Separately, the comment on serialDevicePath should spell out the orvelan.conf format. That means a COM1=/dev/ttyUSB0 line, a key that ignores case, blanks allowed around "=", and the first matching line winning.